The journal's version "origin" texts ("imported", "checkedIn", "created", "reverted") are spelled out as loose string literals in several places: the team model, the activity classification, and the benchmark's large-team builder. A typo in any one of them goes unnoticed and silently falls back to a default origin. These texts are stored in every team bundle and must never drift. All code should read and write them through one shared mapping with the version origin enum.

Today the team model has a private originFromString that compares against four literals and returns an optional VersionOrigin. The activity code does its own string compares for "imported" and "created". The benchmark helper versionFields takes a free QString for the origin and callers pass "imported" or "checkedIn" by hand. Nothing ties the writers to the readers. A misspelled origin in the benchmark would be read back as nullopt and quietly become checkedIn, or reverted for revert records. I want a single table pairing each VersionOrigin with its fixed text, plus a public conversion each way: toText and versionOriginFromText. Writers then pass the enum and cannot misspell it. Readers share the same parse.

In this bench file, versionFields takes a VersionOrigin and serializes it with toText. Both calls in buildLargeTeam pass VersionOrigin::imported and VersionOrigin::checkedIn. The activity classifier compares the parsed optional against enum values. Comparing an empty optional yields false, so unknown text still falls through to newVersion. Unknown text in the model still uses the same value_or fallback. The mapping has to be injective, and a test should round-trip every enum value through toText and back, and check that an unknown string gives nullopt. toText should be unreachable for values outside the table. Any other callers of versionFields or origin literals probably need a look too.